The edge fill spends more time than it should in two places. Building the edge variogram squares pixel differences one pair at a time, on every target, even on machines with wide vector units. And whenever the edge model's nugget or range changes, the per-thread weight cache is wiped entry by entry. That wipe gets dearer as the cache grows, which blocks enlarging the cache to solve fewer systems. I want both sped up with output unchanged: the same variogram bits, the same pair counts and the same weights on every machine, whether or not AVX2 is present.

Inside `edge_variogram`, the inner loop for each lag walks `length` pixels from `p0`. For each pixel it forms the difference with the pixel `right` columns on and with the one `below` places on, and squares both. Where either pixel of a pair is in a gap, it zeroes the square by AND-ing its bits with a mask of -1 or 0. It then counts the pairs that exist by subtracting the masks. The code is written so a compiler can vectorise it, but nothing makes that happen. In `EdgeInterpolator::weights`, a change of nugget or range sets `e.n = 0` on every entry of `cache->entries_`. That is a full pass over the cache for every new model. It is a poor trade now that SLOTS goes to 65536 to cut the number of systems solved, with the cache at about 21 MiB per thread.

For the variogram, I am moving the loop body into a helper that takes pointers already offset by `p0`. I mark it always_inline so that the scalar path stays as tight as it was inline. Next to it goes an AVX2 version under `target("avx2")`, chosen at run time through a cached `simd_path_supported(SIMD_AVX2)`. This follows the existing AVX2 dispatch in the file, rather than building the whole file for AVX2, which would exclude older machines. Each group of four lanes loads the values, subtracts, and squares with a separate multiply. It builds the masks from four gap bytes per side: widen the OR of the bytes to 64-bit lanes and compare with zero. It ANDs the squares with those masks. The count comes from the popcount of the movemask of each mask. There is no addition after the multiply, so nothing can fuse into an FMA, and each lane does exactly what the scalar code does. The output bits should therefore match exactly. Whatever is left past a multiple of four goes to the scalar helper, with the pointers advanced by `i`.

For the edge cases, lengths below four run entirely in the tail, and the four-byte gap reads stay inside `i + 4 <= length`. I read them with `memcpy` to avoid unaligned type punning. Any nonzero gap byte, not just 1, must mask its pair out. The OR followed by a compare with zero does that, the same as the scalar `== 0`.

For the cache, I am replacing the wipe with a generation counter. The cache gets a `generation_` that goes up on each new model. Each entry records the generation it was solved in, in the padding after `n`, so the entry size should not change. The `holds` check then also requires the generation to match, and a newly solved entry is stamped with the current one. Old entries simply stop matching and get overwritten through the usual way-choosing path. A fresh cache starts with generation 0 and `n = 0`, and `n == 0` entries never match a real neighbour count, so they stay empty. The counter would only wrap after 2^32 model changes, which I am accepting as far beyond any real run. The header comments need updating for the new size and the per-thread memory figure, and `bytes()` should probably be checked so it still reports the right amount.

Tests should compare the AVX2 and scalar terms bit for bit, together with the counts. They should use random values including negatives, gap masks with bytes other than 0 and 1, and lengths of 0 to 3 and non-multiples of four. Under a different nugget or range, the cache must give the weights of a fresh solve. Switching back to an earlier model must also recompute rather than return stale weights. Within one model, repeated neighbourhoods should still hit the cache.